Application start-up wires the records feature in by hand, calling its QML setup directly and including its header. Each new feature would mean another include and another call in the application class, and the QML test harness would have to repeat the same list. I want start-up to set up every feature's QML elements through one entry point, so that screens can declare provider-backed elements that find the provider container on their own. The start-up file should also follow the project's current formatting: sorted includes, initializer lists broken per member, and continuation indentation.

Right now `Application::run` registers the DI QML types, sets up the shell and lock modules, and then calls `setUpRecordsModule(*view->engine(), container_)`. That is the only reason the file includes `features/records/records_qml.h`. The application class therefore knows one specific feature by name. The next feature would add another include and another call here, and the quick-test setup would have to copy each one.

I'm replacing that call with a single features setup taken from a new `app/startup/features.h`, called at the same point: after the lock module and before `compileRootInBackground`. Probably it attaches the container to the engine's scope and registers each feature's module. That way the new `QmlListModel`/`QmlHandle` bases can find the container when the engine creates them, instead of each feature being handed the container. The test side gets a matching setup of its own, and its harness points the engine at a fresh container per test. I'm not building a registry of feature objects inside the application class. A free function in its own header keeps the application ignorant of the feature list, and the tests can mirror it without linking start-up code.

Order is the main edge case. The features are set up before the boot result overrides `appDatabaseProvider` and `deviceIdProvider`, and a fake scheduler overrides `notificationSchedulerProvider`, on `container_`. That only works if providers resolve lazily, when QML first asks for them, and not when setup runs. This is the same ordering the records call already relied on, but I should check that nothing in the new setup reads a provider eagerly. Elements may also be made before a container is attached. The handle now tolerates a missing source: `attach` ignores a null source or a second attach, `invalidate` checks for a source, and operations throw a `ProviderException` saying the handle has no provider yet. So an early element fails visibly and doesn't crash.

The rest of this file is formatting only. Includes are sorted: `theme_mode` moves after `lock`, and `core_providers` moves after the `platform` include. The constructor's initializer list breaks one member per line. Wrapped arguments for the notification-scheduler override, the `systemDark` context property and the `setData` URL use plain continuation indentation instead of aligning with the opening parenthesis. None of this changes behaviour, and it matches the brace and indentation style applied in the other files.

For tests, the records quick tests should go through the features setup rather than the records module directly. They should pin down three things: an element declared in QML picks up the container without C++ help, a new container set mid-run is seen by elements made afterwards, and a handle with no provider reports an error instead of crashing. At start-up, the app should still launch and show records screens as before.